When the app starts after a crash, any interrupted recording whose file holds no audio yet is silently deleted. That happens even when the file exists. Users lose every trace that a recording began. Such recordings should stay in the list, marked failed with zero length, and only recordings whose file is gone should be discarded. Reading damaged or slow files should also no longer hold up start-up.

Today `recover_interrupted_recordings` lists the rows still in `recording` and stats each file. Anything of 1024 bytes or less counts as empty and is discarded into a tombstone, together with a missing file. Only larger files get their header repaired and their row stored as `recorded`. The byte threshold is a guess. It also throws away a row that still shows a recording was attempted. All of this runs on the main thread before start-up goes on, so one slow or broken file stalls everything else.

The fix decides per row. A missing file means a tombstone. A repaired header with data bytes means `recorded`. An unreadable header on a file larger than a WAV header is still kept as `recorded` with a warning. A file with no audio means a new db call that sets `failed`, a duration and size of 0, and a reason message. Whether a header-sized but unreadable file counts as empty is the `kWavHeaderBytes` boundary. The test should pin that down, along with a full header with no data and a zero-byte file.

The function now returns a `std::jthread` so the file reads run off the caller's thread. `run_maintenance` detaches it, since whatever it does not finish, the next start redoes. The tests join it. The rows are listed up front, so later maintenance steps probably run alongside the file reads. I still need to check that they don't fight over the same rows.